When a crash report is mailed through the user's mail client while threads are paused, the program's own windows stop responding for as long as the user works in the client's compose window. The program's windows should stay responsive during that time, and the pause should resume once the mail client returns.

In MailReport, when MailViaMapi is set, SendMailClientMail runs while the threads may still be paused. The call is blocking. The user may spend a long time in the mail client's window writing and sending, and a held main thread cannot service the program's windows meanwhile, so they freeze. The SMTP path and the mailto fallback are not interactive in the same way, so I leave them alone.

I will call ReleaseMainThreadForNow from ThreadHold.h right before the client call, but only when settings.PauseThreads is set, and call HoldMainThreadAgain afterwards only if the release succeeded. This keeps the hold balanced, and the function probably reports false when no hold is in place. The release covers only the main thread, and the other threads stay paused. A test should check that the main thread is re-held after the call whatever the result, and that it is never touched when PauseThreads is off.